Generated invoice workbooks have no way to carry a company logo or cell notes. With the caption band turned on, the title band should be able to show a PNG picture at its right end. Any cell should be able to carry a note that names its author, for example a reminder on the invoice number telling the customer to quote it with the payment. The demo invoice should use both, so that the output looks like a real branded invoice.

Right now addInvoiceSheet creates the worksheet, writes the layout and extra cells, and sets column widths. After that it stops. The InvoiceWorkbook description has nowhere to hold a picture or annotations, so there is nothing it could place. I'm giving the struct a logo field holding the PNG bytes, where an empty string means no logo, and a notes vector in which each note has a row, a column, text and an author. The demo invoice then fills both in.

I'll do the placement in a small helper in an anonymous namespace and call it at the very end of addInvoiceSheet, after the column widths are set. That keeps the image and comment calls out of the already long cell and layout code, and every caption and frozen-pane branch goes through the same final step. The logo is only inserted when captions are on, because without captions there is no title band to put it in. I anchor it at row 0 in kPriceColumn with a small x and y offset, using the buffer variant of worksheet_insert_image_buffer_opt so the PNG never has to be written to disk. The notes go through worksheet_write_comment_opt with the author set. libxlsxwriter expects non-const char pointers in its option structs, so the author and description need a const_cast. The strings outlive the call, so this is fine.

Both calls return an lxw_error. Rather than ignore it, I turn it into a runtime_error that includes lxw_strerror, so bad PNG data or a comment outside the grid fails loudly. A test should check that a workbook with captions and a logo contains one image in the last column of the first row, that no image appears without captions or with an empty logo, that each note ends up on its cell with the right author, and that invalid logo bytes throw.